If the search depth is changed while the computer is thinking, the finished search's move is thrown away as stale and the engine searches again. A depth change should only apply to the next search, and the running search should still deliver its move.

Right now TSearchedState holds the search depth along with the board squares, side to move, castling and en passant. BoardState() fills it from board_.SearchDepth(). The comment says this state is compared at delivery, so a SetSearchDepth call made mid-search makes the stored searched_ differ from the current state. The result then counts as stale and is dropped, and a second search starts. The depth does belong in the refused-move check, though. Pump's refused-move check skips a search only if it would repeat the refused one, and at a new depth it might find a different move.

So I take Depth out of TSearchedState and keep it beside it. A new searchedDepth_ member records the depth the running search used. A TRefusedSearch pairs a position with a depth, and rejected_ becomes an optional of that type. Pump reads the depth once and uses it for the rejection check, the job and lastSearchDepth_. NoteRejected stores searched_ together with searchedDepth_, and a failed LoadPosition stores the current position with the current depth. I'll add a test that sets the depth right after enabling the computer. It should check that the first move arrives with SearchCount at 1 and that LastSearchDepth is still the original depth.